The command-line parser quietly ignores any word it does not recognise. A mistyped switch simply does nothing, and the user gets no warning. There is also no way to ask the encoder for help or its version. We want unrecognised words collected so they can be reported. We also want "-h", "--help" and "--version" detected up front, without mistaking a value such as the output name in "-o -h" for a request.

Today getargs normalises each argv word by trimming trailing blanks and walks switchtable looking for an equal word. A flag stores its word in switchtexts, and a value switch consumes its value. When no entry matches, the loop just falls through and the word is lost. I'll add a known flag, set when a table entry matches. Any word left unknown is appended, in its raw argv form, to a global strangewords vector, with a null argv entry turned into an empty string. The vector is cleared at the top of getargs next to switchtexts, so repeated calls start fresh. Reporting these words, and deciding whether they are fatal, probably belongs in parseargs or the caller, which I still need to check.

For help and version I want a separate helpasked scan, not table entries. It has to run before the full parse, and it returns 1 for help, 2 for version, 0 otherwise. It lowercases each word. It must skip the value words of non-flag switches: one extra word normally, two for pairkind. Tests should pin down that "-o -h" does not return 1, that an unknown word lands in strangewords verbatim, and that a second getargs call does not keep the old entries.